When korvane reports on an item, it prints the path exactly as it is. A name with a line end in it splits the message across two lines, so the output no longer reads as one message per line and cannot be pasted back into a shell. Every report that names a path should quote it the way the shell would: always on one line and ready to paste. This covers dry runs, warnings, verbose progress, interrupt notes and the end-of-run summary.

Today every message builds its text by plain concatenation. `heading` and `problemLine` in the run-outcome code do this, and so do the "still there" and "names outside" lines in `describeRun`, the dry-run listing and copy-on-write warning in `runShred`, and the verbose "shredding" line and `sayWhatIsLeftHalfway` in `ItemRun`. A newline in a name therefore becomes a real line break on stderr. I could escape only control characters, but that would give a form the user still has to translate. Shell quoting keeps each message on one line and gives back a path that pastes straight into a command. So I route each printed path through one shared quoting helper. The raw path stays the key for lookups such as `facts.namesOutside` and `facts.stillThere`; only the displayed text is quoted. In `problemLine` I quote the result of `whereItIsNow`, because that result is the path actually shown.

One effect reaches beyond the newline case. Ordinary paths with spaces, such as the holding folder "Korvane X Items (", now appear in single quotes, so the interrupt test has to expect the leading quote. The new test sets ConfirmFiles to yes, shreds "two\nlines.txt" and expects exit 1. It then pins the exact declined heading, where the line break appears as `'$'\n''` between single-quoted parts. I also change one case in the output-failure suite from `log` to `--version`; whether `log` needs its own coverage elsewhere still needs a look.